The live-reading loop does more work than it needs to on every cycle. It polls the local endpoint through the general-purpose HTTP client, which has to be told to skip TLS verification, proxies and redirects. Its raced waits also end with an exception whenever the other branch wins. The loop should stay cheap on its normal path: a lean client meant only for the live endpoint, and waits that end quietly when they lose a race.

Today `LiveClient::create` builds an `http::Client` and turns off `verify_tls`, `use_proxy` and redirects (`max_redirects = 0`). Only the timeouts and `max_body_bytes = max_reading_size` actually matter for this endpoint. I want the live client built from a dedicated client whose settings carry just those three fields. `page_reachable` is the other user here of the general client, with TLS verification, proxy and redirects on. Once the live path no longer builds on the general client, I drop `page_reachable` from this file. Its callers, if any remain, still need a look. `fetch` elsewhere has to move to the new `get` signature, which takes no body mode.

In `either_changed`, the idle case awaits `relay_rx.unseen() || snapshot_rx.unseen()`. When one wakes, the other is cancelled, and `unseen`, initiated with plain `use_awaitable`, throws on the cancellation error. So every wake pays for an exception. Wrapping it in try/catch would still throw. Instead I use a receiver wait that completes through `as_tuple`, returns on cancel, store or a closed sender, and marks nothing. The loop then re-checks which side changed. A test should pin down two things. A wait that loses to a timer returns index 1 and leaves `has_changed` false. A later store wakes the wait without marking the version seen.